Converting a wide name to the locale encoding with ToAString can quietly give a different name. It stops at an embedded zero unit and changes characters the encoding cannot represent. Names such as file paths must never turn into other names. Callers need a conversion that either returns the whole text exactly or plainly fails.

This header declares ToAString and ToWString next to the WideCharToMultiByte / MultiByteToWideChar shims. ToAString returns an AString no matter what happens. A caller has no way to tell that the result was cut short at a zero unit, or that a character the locale's encoding lacks became something else. For display text that is acceptable. For a name that gets opened, compared or created, a lossy result refers to a different object. I am adding an optional-returning ToAStringWhole instead of changing ToAString, so display callers keep their tolerant behaviour. I am also not adding an out-flag, since std::optional makes the failure hard to ignore. Success requires three things: no zero unit anywhere, every character representable, and decoding back to the same text. That last check catches encodings that accept a character but hand back something different.

The implementation in the source file still needs to be written, and I need to look for callers that handle names and switch them over. The tests should pin down four cases. An embedded zero unit returns nothing. An unrepresentable character under "C" returns nothing. Cyrillic under C.UTF-8 comes through whole. A single-byte Cyrillic locale is covered where one can be built.